The separate lesson viewer program pulls in desktop-layer code just to quit cleanly on Ctrl-C, logout or hangup, and to read the cascade-place environment variable. The viewer should depend only on shared GUI code and its own module, not on the desktop app's internals.

Today QuitOnSignals lives under desktop and sits in the klio::desktop namespace. KlioApp::run uses it around the about box and QApplication::exec, so that a logout or Ctrl-C skips the closing questions but still closes viewers and deletes temporary files. The standalone viewer's main also constructs a QuitOnSignals. It reads klio::desktop::Viewers::kPlaceVariable as well, so it has to include desktop/viewers.h. The signal handling has nothing desktop-specific in it: it only catches SIGINT, SIGTERM and SIGHUP and records the caught signal. So I move it into gui as klio::gui::QuitOnSignals, next to the other shared pieces such as placeOnScreen and the fonts. The place variable probably belongs with the viewer, as klio::viewer::kPlaceVariable in a small viewer_place header.

Here in KlioApp I only swap the include and qualify the three uses with gui::. The behaviour stays the same. Other users of the old header and of Viewers::kPlaceVariable still need a look, along with the build lists for the moved files. A test should confirm that run still returns 0 when a signal arrives during the about box. It should also confirm that the signal path closes viewers and deletes temporary files without asking.